The plot window picks its starting setup by itself: the first input box with a compute button and the first two results. It can only plot labels and text boxes. It should start from the core's suggested sweep (box, range, button and results), and charts should count as results. That way the desktop window and the web panel open the same way.

Today FillChoices fills outputs_ with SweepOutputs, which is a list of Control pointers, so a result must be a label or text box. On a fresh window it picks the first box that ComputeFor maps to a button, calls InputChosen, and checks the first two results. The web panel makes a different choice, since it sends a DefaultRange per box. The core now has DefaultOffer and OfferFor, which return a SweepOffer. SweepResults gives ResultChoice items, each an id plus a caption, and a chart result has an id that IsChartResult recognises and that is not a control. So outputs_ must hold ResultChoice, and I add an IdAt overload that reads .id.

FillChoices gets a first flag. Only the first fill takes the offer. RefreshChoices passes false so it keeps what the user already chose. I set input_ under a QSignalBlocker so that InputChosen does not overwrite the offer, then ShowOffer fills in the range and the button, and ChooseOutputs checks the offered results. If no compute button is found, FillChoices passes SweepResults the first shown button. A test should check that a fresh window selects exactly the offer's box, range, button and outputs, and that a refresh leaves user choices alone.